When I look at the process in top -H or during load runs, the camera's worker threads and the viewer's threads all show up under the same inherited name, so I can't tell which thread is using the CPU. Each long-lived worker thread should carry a short, recognisable name of its own.

The worker threads in the project run loops such as CameraCore::streamLoop, StreamStorage::run, NrEventProcessor::renderThread and NrDvsCameraSource::ctrlDisplayFpsLoop. None of them set their own name, so top -H probably shows each one under the inherited process name and they can't be told apart. I'm putting a small helper next to usableCores in the shared utilities, so each loop names itself with one call as its first statement. Naming from inside the thread is simpler than tracking native handles from the code that starts it. The helper uses pthread_setname_np on pthread_self, which is Linux-specific like the sched_getaffinity call beside it.

Linux allows at most 16 bytes for a thread name, terminator included, and rejects longer names instead of truncating them. So I copy the name into a zeroed 16-byte buffer with snprintf, which keeps 15 characters plus the terminator. I ignore the return value because a failure here only affects diagnostics. The header comment has to state the 15-character limit. A test should name a thread, read the name back with pthread_getname_np, and check that a name over 15 characters is cut to its first 15.